Today `send` refuses to run without `--simulate`: it says real MIDI ports are not supported on this platform yet. Users want to send an update to an actual device over ALSA or JACK, and to pick the API and the device's port when the update's own port names don't match. They also want a way to see the available ports and devices from the console.

Right now Send rejects any request that lacks simulate and returns exitUsage, so the console tool can only exercise the simulator. To send to real hardware I add two optional fields to SendRequest. One is midi, meaning alsa or jack, where none means taking whichever exists. The other is port, which overrides the names the update gives. In Send, the non-simulated path chooses an API through ChooseMidiApi and sets simulation.realPort from RealPortFactory. This reuses the existing SimulationSettings plumbing instead of adding a separate code path.

There are edge cases. --virtual-clock makes no sense with a real device, so I reject it there. If the user named an API that isn't there, that is a usage error, but if auto-detection finds nothing, the exit code is exitRejected. Both --midi and --port exclude --simulate, and --midi accepts only alsa or jack. I also declare AddPortsCommand and AddDeviceCommand and register them in RunConsole, so users can list ports. Tests should pin down these exit codes and the option exclusions.